Points typed into the Add Object dialog are checked and reported through a process-wide diagnostics object. Each row stamps "Add Object" and a line number onto that shared state, so the dialog's messages can be mixed up with those of a command-file or data load, or leave that state pointing at the dialog afterwards. The dialog's rows should be reported with their own file name and line, in message boxes and on standard output, without reading or changing any shared load state.

Today addPointRow takes the global from loadDiagnostics(), sets fileName to "Add Object" and currentLine to the row number, and passes that object to addDataPoint. When a row is bad it calls the free function logLoadError(1, ...), which probably also goes to the same global. The rest of the loading code is moving to a LoadLog passed in by the caller. Command-file dispatch uses run.log, and the tokenizer helpers now take a LoadLog&. So this dialog is one of the last places still tied to the global, and I want it on the same footing.

There is no LoadRun here, because the dialog isn't a load. storeTypedRows builds a local LoadLog on boxSink(), which is what the fuzz harness does too, and passes it to addPointRow for every non-empty row. addPointRow then sets fileName and currentLine on that log rather than the global, passes it to addDataPoint, and sends the invalid-row message through log.counted with the same count of 1 and the same text. One log per store means counting and location stay local to one press of the dialog. The include moves from load_diagnostics.h to load_log.h and load_sink.h. I'll still check what boxSink() does when no scope is active, and whether addDataPoint's signature already takes a LoadLog&. The other files suggest it does.

A test should type a mix of good and bad rows. It should check that the accepted count matches the good rows, that each bad row gives one "Invalid data entered." message naming the row, and that the x-style is detected from the first non-empty row when xStyleFixed is 0. It should also check that a command-file load running afterwards reports its own file name, not "Add Object".